Release notes from the update check lose their line ends: each note comes back stripped. Each note should instead be kept exactly as the notes file gives it, one per line with its line end. A Windows "\r\n" should come back as "\n". The update window's notes should then match the file.

Today `CUpdateManager::ReadUpdateInfo` decodes the GBK notes file and hands back one string per line with the line end dropped. The notes test expects "1. 修复了地图刷新" and "2. Faster lists" bare, and the window test compares `Notes().at(0)` against a bare string. I want each note to keep its ending. The simplest sound way is to read the file in text mode, so "\r\n" becomes "\n", and take each line with its terminator rather than trimming. I don't want to strip and then append "\n" myself, since that would invent an ending the file may not have on its last line. Whether blank lines are still skipped needs a look.

The update window test also has to expect the full list with "\n" on each entry, including the "<b>not bold</b> & more" note. `NotesHtml` must still escape the markup with trailing newlines present, and the tests should pin that. The notes test should compare the whole list exactly, so a stray "\r" or a missing "\n" fails it.